When a logout sends SIGTERM or the user presses Ctrl-C, the maker window still asks "Close without saving?" if there are unsaved pairs. Nobody is there to answer, so the session can't end cleanly. At such a signal the window should close without asking. If a save is under way, it should first let that save end, whether it succeeds or fails, and then close.

Today closeEvent handles three cases. While saving_ is set, it sets closeWhenSaved_, says the window will close once the set is saved, and ignores the event. Otherwise, if mayDiscard turns the close down, it ignores the event. Otherwise it clears saveWhenSettled_. Every close from a signal while no save is under way therefore goes through mayDiscard and its confirm question. The save callback also works against a signal. On failure it resets closeWhenSaved_ to false and returns early, so the window stays open to show why. That is right for a person, but not when the process is meant to end.

I'll add an ending_ flag and a public endAtSignal() that sets it and calls close(). In closeEvent only the mayDiscard branch checks ending_. The saving branch stays as it is, so a save in flight is never cut off and the window simply waits. In the save callback I'll set closeWhenSaved_ to ending_ on failure and drop the early return, splitting success and failure into if/else. The final close-if-closeWhenSaved_ step then runs on both paths. The re-entered closeEvent then finds saving_ false and ending_ true, and it closes without a question. Wiring the actual signal handler to endAtSignal probably lives elsewhere and still needs a look.

The test should run with and without a save in progress and leave confirm always saying no. It should check three things. First, the window is still visible right after endAtSignal exactly when saving. Second, after settling it is hidden and nothing was asked. Third, a .dat file exists exactly when a save was started.